When a transfer observer asks to stop, receiving an image in chunks keeps going to the end anyway, because the loop ignores the answer from the progress update. The receive should stop at the next chunk boundary and report that it was stopped. The observer should also hear about completion when every byte arrives.

Today `receive_image_chunks` calls `progress.update(received)` at the top of each pass and drops its result. So an observer that returns false has no effect, and the loop reads every chunk. The update also only ever reports bytes received before the current chunk. The final total is never passed on, so an observer never sees the whole length. The other paths, `link_read_progress`, `link_write_progress` and `send_data_chunks`, are being changed to honour a false return, and this loop should behave the same way.

I check the result at the top of the loop and, on false, return `link_transfer_stopped()`. That traces the stop, marks the link unsettled and gives ERR_STOPPED. I chose it over a bare error code so the handling matches the sending side. After the loop I call update once more with `received`, so the observer hears of the full length. That result is ignored, since there is nothing left to stop.

Chunk bodies read through `receive_chunk_body` may return ERR_STOPPED from inside a chunk, and that error already passes straight through. A test should stop the transfer after the first update and expect ERR_STOPPED with no further chunk read. It should also check that a complete receive ends with an update at the full length.